When a command opens a dialog, such as the deletion confirmation or the element info box, the view can keep acting as if Ctrl were still held. The key release goes to the dialog, not the view. Today only a few handlers in the module screen clear this by hand, so other commands can leave the same stale state behind. Every menu, toolbar and signal-driven command across the main windows and screens should start from the same clean state, instead of relying on each handler to remember.

In vkiZelvorModulEkrani, DeleteSelected, AnkrajSil, TabanElemaniSil and ElemanOzellikleriniGoster each set this->Ctrl to false before calling RenderView and showing a modal QMessageBox or confirmation. That patch exists because a modal dialog swallows the key release, so the view's own Ctrl flag stays true. The next click would then probably behave as a multi-select. It is scattered and incomplete: any other command that opens a dialog, in this screen or in vkfZelvorAnaEkrani or the main windows, has the same exposure. Rather than add more manual resets, I want one boundary that every command passes through.

So I route the connections through a shared ConnectCommand from KomutSiniri, which wraps connect. That covers the ConnectCommands loop here, the facade commands, the project, analysis, theme and undo/redo connections in vkiMainWindow, and the process-handler connections in both main windows. The windows also call RouteNamedSlots after setupUi, so auto-connected named slots go through the same path. With that in place, the per-handler Ctrl resets become redundant and I drop them. The main window needs a look too: it may want a recovery copy written at that boundary, which is why WriteRecoveryCopy exists. Some routed signals are not QAction triggers, such as vkfProcessHandler::Changed and AnaEkranDegisti. The wrapper must keep their argument signatures, for example the bool overloads of IleriAlFunc and GeriAlFunc. A test should open a deletion confirmation while Ctrl is held, release Ctrl inside the dialog, and check that the next click in the view makes a single selection.